The solver record's word 62 is typed as an integer vector, yet it holds the mechanism's one-byte input flags. Code that reads it as integers sees the wrong layout. The record should describe word 62 as what it really holds, one flag byte per input.

Today sm_mechanism_system_create stores the mechanism's input_flags in w62_input_flags through a reinterpret_cast to PmIntVector*. The comment next to it admits the mismatch: the record types the field as an integer vector while the data is one byte per input. Any reader that walks data[] as ints strides four bytes per element when the storage is probably byte-sized, so with more than one input it misreads the flags. With one input, reading the first element as an int probably only works by chance or not at all, depending on the bytes next to it. The test in this file also describes word 62 as "integer flags". I would rather fix the type at its source than keep the cast and convert at each reader. So the record field takes the mechanism's byte-vector type directly, and the assignment becomes a plain &m->input_flags with no cast.

Other code that reads w62_input_flags needs a look so it indexes bytes. The test keeps checking that the pointer is non-null, that count is 1, and that data[0] is 1. Its comment should now say "one flag byte per input, all set". A case with several inputs would pin the element stride better, but only if one is set up.